Running zavdepot with no command, or with only the word NOGATE, just prints the command-line usage. In a build that includes the desktop application, it should start that application instead. When no display is available, it should say so clearly and exit with an error. The command-line tests need to check this without ever opening a window.

Today RunCommandLine treats a bare invocation as a placeholder. It prints app.help() and returns kExitOk, so the CLI test WithoutACommandShowsTheUsage expects exit 0 for both "" and "nogate". The command-line layer shouldn't depend on Qt. So I'll pass RunCommandLine an optional desktop starter that takes the resolved home and whether NOGATE was given. If no starter is supplied, the usage path stays exactly as it is. A RuntimeError from the starter becomes an "Error:" line and kExitFailed. I prefer this to linking the Qt frontend into the parser itself: a build without the desktop keeps working, and the desktop tests can drive the session directly.

For the CLI tests, the child process must not find a display. Otherwise a test machine with a desktop would really open a window. So every Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u. That is harmless for the other commands. Under ZAV_WITH_DESKTOP the test should pin down three things. "nogate" exits 1 and prints "no display for the desktop application". An extra word after nogate still gives the usage exit of 2. The non-desktop build keeps the old usage-printing test. Probably the desktop starter raises that message when no platform is available. I still need to confirm the exact text and that its status is 1.